When the recovery service dies in the middle of a restore (it is killed, crashes, or the machine loses power) after the server has registered the restore task, the server never learns that the task ended. Only one undelivered final report can be remembered at a time, and only after a send has actually failed. So a task that never reached its own final report is left hanging on the server, and a second undelivered report can overwrite an earlier one. Every registered task should end up reported to the server at the next start, and no pending report should be lost.

Today the worker has two points of contact with the server. `registerImageRestore` registers the task and records the running task id and result uuid. `deregisterImageRestore` sends the final report. If that send throws and `reportWorthKeeping()` says so, the body is written as one JSON string under `KEY_RECOVERY_LAST_STATUS_REQUEST`. At the next start, `sendLastRecoveryStatus` reads that single string, sends it with `FinishImageRestore`, and clears the key once it is delivered. Nothing is written between registration and the final send. A process that dies in that window therefore leaves no trace, and the task stays open on the server. Because the key holds one value, a new kept report also overwrites any earlier one that is still waiting.

My plan is to keep a failed final report from the moment of registration. Right after the resource ids are set, I build `finalReport("error")` with the GeneralError log code and store it. If the task reaches its own report, that report takes the stored one's place: it is forgotten once delivered, kept instead of the placeholder if the send fails and is worth keeping, and forgotten if the server refused it. I considered writing the placeholder only from a crash or signal handler, but a killed process runs no handler, so the record has to exist before anything can go wrong.

Since more than one report can now be pending, the kept store needs to hold a list. The matching has to be by task: an entry from an earlier task must survive while the current task registers and finishes. I'll put this in a small kept-reports unit with keep, forget and list operations. It stays backward compatible: a lone object already stored under the key is read as a one-element list, and an array is read as-is. Forgetting the last entry leaves the key empty, which matches the old cleared state.

`sendLastRecoveryStatus` then walks the kept reports oldest first and forgets each one once it is delivered. On the first failure it logs and returns, so the failed report and everything after it stay in order for the next start. If nothing is delivered, the stored text should be unchanged; I must make sure a failed pass does not rewrite it in a different form. Registration can also fail to keep the placeholder. That should only log an error, because refusing to restore over it seems worse.

In the test file I need `keptReports`, which parses either shape, plus a stage hook. The first test pre-seeds an earlier kept report, runs a job, and snapshots the key at the "images" stage. At that point the snapshot must contain two entries: the earlier report verbatim, then a failed report for task 501 with result-501, client_status "error" and log code 1000. After the job ends, with exactly one request to the report path, the key must hold just the earlier report again. The second test stores a two-element array, sets the CMS address and pin so the connection initializes, and has the server answer 500. The key must stay byte-identical. Then the server answers 200 and the exchanges are cleared; both bodies must be sent in order 1 then 2, and the key must end empty.

This file needs `recovery-service.h` for `sendLastRecoveryStatus`. In the same pass, `Initialize` starts cleaning up restore leftovers more broadly, and the cmd-runner fixture starts initializing a memory-backed KV store. Those are adjacent changes, and the tests here do not use the cmd-runner fixture's KV setup.